While the desktop app is still starting up, the HTTP server's handler cannot yet serve requests. Requests that arrive in that window should wait until start-up finishes instead of tying up threads, and a few chosen paths should still be answered meanwhile. Shutdown must not hang on waiting requests.

Right now the event loops read request headers asynchronously, with 5 s allowed for the header lines, then run the handler on a loop thread. A monitor adds threads while handlers block, up to a bound. If I make early requests block inside the handler until start-up finishes, every waiting request holds a thread and the bound is soon reached. So I'll park them in the server without a thread. They stay parked until a release call hands them to the real handler. A small set of pass paths goes to a separate handler so they can be answered during start-up. shutdown() closes whatever is still parked. The gate has to be set before start(). The same thread concern applies to slow request bodies, so I'll read the start of a body asynchronously too, and a thread waiting on a slow peer's socket won't count toward the bound.

In main, the signal phase moves to held only after PrepareBundledRuntimeEnv and just before Init. The runtime copy is staged, so a signal during Start can end the process the default way. Tests should check four things: a held request waits, a pass path is served at once, release dispatches what was waiting, and shutdown closes parked connections without hanging.